Both main control windows keep the quiet-failure switch and the last write-failure text as two loose members, each with its own copy of a comment. The advanced window does the same with its shown record and gathered copy. Pair each set so the related state reads and travels together.

Today MainControlAdvanced and MainControlSimple each declare a bool m_quietFailures and a QString m_writeFailure side by side, with the same comment repeated. Every call to tellWriteFailure, tellNotWritten and settleUnsavedChanges passes the two as separate arguments. In the advanced control, m_shownConfig and m_shownGathered are likewise a pair that rememberShown always sets together. I'll group the failure state into a shared WriteFailures type with quiet and last fields, from a new guiwindows/writefailures.h that both headers include. I'll also fold the advanced window's shown pair into a nested Shown struct with record and gathered fields.

I'm keeping the helper signatures as they are and passing m_writeFailures.quiet and m_writeFailures.last, so the shell helpers don't change. Every use in both .cpp files must be renamed, including askSaveChanges, reloadKeepingEdits, fromWindow, hasChanges and applyChanges. The simple control keeps its own m_shownConfig. Behaviour should not change, so the existing tests for unsaved-change prompts and quiet write failures are the check.